A carrier that sits right at the edge of the requested search span can be rejected as outside it, even though its measured frequency is off only by search resolution error. Carriers within a small tolerance of the span's ends should count as inside, and callers should be able to use that same tolerance.

Today CarrierTuner keeps the search span only as bin indices, peakLow_ and peakHigh_, alongside the bins the mean is taken over. findCarrier reports a carrier in Hz from the channel frequency. Nothing keeps the span itself in Hz, so a check against the span's ends can only be exact or bin-rounded. A line whose true frequency is just inside the span can come out a little past it, because the frequency found carries some error, and then it counts as outside.

I will keep the span's ends in Hz, searchLowHz_ and searchHighHz_, and add a static spanSlack(inputRate) equal to a quarter of one FFT bin, inputRate / kFftSize / 4. That is larger than the error of the frequency found but well short of a whole bin, so it cannot admit a line from the neighbouring bin. Making it static lets callers apply the same tolerance before they build a tuner. The constructor has to fill in the Hz ends, probably from the Span, and the acceptance test in findCarrier needs to widen by the slack at both ends. A test should place a tone just beyond each end, within the slack, and expect it found, and place one clearly beyond the slack and expect no carrier.